On the login dialog, asking for a verification code sometimes reports a failure even though the SMS was sent. This happens when the service answers 200 but the reply body is lost on the way. A lost-body refusal (400 with no text) also shows a blank message. The dialog should treat a served request as sent, and should always show a readable failure text. Otherwise users press again and get extra codes.

RequestVerifyCode sends the request once through PostSignInRequestOnce, because each press sends one SMS, and it takes the raw result as the outcome. When the send-once path reports HTTP_REPLY_LOST, meaning the status came back but the body did not, the code sees a code other than 0 and reports a failure. A 400 with an empty body makes ParseJsonReply fail on nothing. OnVerifyCodeResult then calls ShowMessage with pReply->strRefusal whenever nResult is 400, even when that refusal is empty, so the user sees a blank box.

The shared helper OnceRequestResult, being added in ServiceReply, maps a lost reply to 0 or to HTTP_OUTCOME_UNKNOWN, depending on whether the caller reads the success's body. The verify-code request never reads it, so I pass false, and a lost 200 becomes success. I keep the check for a "null" reply after that mapping. I only parse a 400 when strReply is non-empty. The result handler shows the refusal only when pReply exists and its text is non-empty, and otherwise falls back to g_strCodeFailed formatted with the code. Tests should cover three cases: a lost 200 counts as sent, an empty 400 shows the formatted failure text, and a 400 with a Message shows that message.